Long file names under thumbnails spill past their cell and overlap the neighbouring names, so the grid becomes unreadable. The label should also follow the cell's actual width, not a stored setting. Names should stay inside their own cell and be shortened in the middle so that both the start and the extension remain visible. Hovering a cell should show the whole file name as a tooltip.

Today `cellLabelPosition` centres the name on the stored ThumbNailWidth setting instead of the cell's real width. It accepts any text width, so a name wider than the cell gets a negative offset and runs into the cells beside it. The existing test even pins that with "not clipped". `imageDraw` reads the setting and draws the full name. I'll replace the position helper with one that takes the name, the font metrics, the real cell rect from `grid_.thumbWidth()`/`thumbHeight()`, and the bottom gap. It elides the name with `Qt::ElideMiddle` to the cell width and returns both the text and a rect centred the same truncating way, one pixel into the name band.

Eliding at the end would lose the extension, and clipping alone would cut letters. So I elide and also set a clip rect as a fallback, with the width capped by `std::min`. The font setup moves into a shared helper so tests measure with the same font. Because elided names lose information, a tooltip method returns the whole file name, or an empty string for an index with no picture. The grid view will probably need a hint hook to ask for it. Tests should check short names stay unchanged, that long ones keep both ends and contain "…", and that the rect is centred and lies inside the cell.